The logic in RecoveryCopy that decides when a recovery copy is due is tangled up with the code that writes, removes and discards copies. That covers the single timer, the "changed since last copy" flag, the time of the latest change, and the play file's size and time noted at the first edit. Because of this, the timing rules cannot be tested without real files and a writer thread. The behaviour should stay the same, but the timing rules should be checkable by themselves.

Today RecoveryCopy listens to PlayDocument::edited, modifiedChanged and closed directly. On the first edit after a save or open, playEdited notes the file state through takeFileState, and on every edit it sets m_changed and m_changedAt. It arms one timer through m_platform.singleShot for kDelayMs, unless a timer is already armed, so a run of changes is copied once. playSettled clears m_fileStateTaken and calls removeCopy. removeCopy resets m_changed so that a timer still running finds nothing to copy. The file-state helper also sits in an anonymous namespace next to fileChangedSince. All of that is scheduling, and it lives with disk and status-bar concerns.

I'll move the scheduling into a RecoverySchedule object held by value. Its clock and its one-shot timer are injected as callables. The constructor passes the document, kDelayMs, a lambda over platform.now(), and a lambda that forwards to m_platform.singleShot with this as the context. That keeps Platform's fakeable time and timers in use, and a test can drive the schedule with a manual clock. The schedule emits copyDue, which I wire to a new writeCopy that replaces timerRunOut. It also emits copyObsolete, which I wire to removeCopy. The file-state struct becomes PlayFileState::of so that fileChangedSince and the schedule share it.

removeCopy no longer clears m_changed. The schedule must now make sure a timer that is still pending does not fire copyDue after the copy became obsolete. writeCopy has to take the noted file path, size, time and change time from the schedule, so that getter interface needs care. Tests should pin down the following:
- One copy per run, kDelayMs after the first change.
- No copy when the play is saved or closed before the timer runs out.
- The file state is taken at the first edit after a settle and not at later edits.
- A fresh run after a settle arms a new timer.